When more print jobs are open at once than there are print renderers, starting the next job blocks inside the renderer pool and waits for one to come back. The jobs holding those renderers may be open on the same thread, so this can hang forever. An extra job should instead be turned away at once, its pages drawn locally, and this should not count as a failure of the job.

Today RendererPool::Take always waits on m_returned until a renderer is idle or m_busy is below m_size. For the shared screen pool that is fine. For the print pool it is not: each job holds its renderer for as long as it runs, and the jobs before it may live on the same thread, so waiting can deadlock. I want the pool to choose at construction what a full pool does. Waiting stays the default, and a pool that refuses raises a Failure with ErrorCode::Internal instead of blocking. I'm adding that as a constructor argument with a default so existing callers don't change. Only PrintPool() passes Refuse. I'm not adding a timeout, because it would still stall the thread.

The refusal check uses the same condition as the wait, so a returned renderer is taken again normally. On the caller side, JobOutput with no parts must clear the leftover part failure, because a refused job is not a failed one. The test should open one job more than kPrintRenderers, expect that last one to be refused, then reset the first job and see a new job start.